The comment above TailedPairsPay gives a muddled reason for enabling the paired-with-tail chunk path on AMD family 0x1A and later. It should say plainly why the trade pays there, and why other processors keep the unpaired chunk, so future tuning decisions rest on the right reasoning.

TailedPairsPay decides, once through a static lambda, whether the whole chunk runs the paired groups with their tail. The comment above it says that where lane shifts and products share pipes, "a lane shift saved is a product's time", and that elsewhere the tail's products would only add. That wording is vague. It does not say how many shifts pairing saves, so the reader cannot see that the trade is actually favourable. It also implies a general rule about pipe sharing, when the real basis for the choice is the set of processors the code was tuned on.

I am rewriting only the comment. It will say that on AMD from family 0x1A the lane shifts use the products' pipes, so saving half of them through pairing outweighs the extra products in the tail. It will also say that the processors the unpaired chunk was tuned on keep that chunk. The detection logic stays as it is, so behaviour does not change and no new test is needed.